The login dialog keeps its own copies of the stored settings and overwrites the configured main register whenever a search or a pick from the register list finds another one. Nobody can tell which register a local login goes to, and the copies can drift from the settings. The tunnel's TLS choice is still read from raw letter codes in several places, and the modal and "connecting" handling lets other events run inside a handler. Wanted: the settings are the only stored state, a found register stays apart from the configured one, and the requests to the worker are unchanged.

Today the dialog fills mMasterServer, mMasterPort, mAdapter, mIpAddress, mNetmask, mInstallId, mAutoSearch and mConnectAtStart once from mSettings, and afterwards works only on those copies. The "connected" message and a pick in the register list write into the same mMasterServer/mMasterPort. So the value OnSetup shows, the value OnLocalLogin sends, and what sits in the config file can all differ, and nothing records whether the current register was configured or found. I want mSettings to be the only stored state. The one thing that really is runtime state, a register found by a search or picked from the list, goes into its own optional, mFoundRegister. LoginRegister() returns the found register if there is one, and otherwise the configured one. OnLocalLogin and the settings dialog both ask it. When the user confirms the settings, I save what they chose and reset mFoundRegister, because the register just configured is the one to use until a new search finds another.

The installation and login rows no longer come as InstData and LoginData with letter codes like mSsl. They come from RemoteLists as Installation and Login with a TunnelTransport. So I keep the "J"/"N" mapping in one small UseSsl helper. InstallationRequest and AddKeyAndSsl no longer need the dialog, so they become free functions in the anonymous namespace, and the static members go out of the header. The login request takes its transport from the installation last logged in to (mRegisterInstallId through mLists.FindInstallation) and keeps the old default of "J" when that installation is not in the list. Field names and their order must stay as they are: "instid", "tunnelsrv", then "mastersrv"/"masterport" when withMaster is set, then "key", "desc" when given, and "use_ssl". The worker reads these. mInstallName now comes from the row's name and no longer from column 0 of the list, and the SSH description comes from the row's name and no longer from mDescription.

The "connecting" path calls wxTheApp->Yield(true) so that the message gets painted. Yielding runs every pending event inside the handler, including a close or a new list that replaces mRegisters. I would rather let the handler return and run ShowLocalLogin(true) through CallAfter. The message still shows once the loop has come round. I should check what happens if the dialog is closed before that queued call runs.

The modal bookkeeping moves out of the dialog: RunModal, mModals as a vector, mCloseDeferred, and the Finish calls. A runner object now takes over Run, ShowError, Ask and PostponeClose. OnClose only asks whether a modal is open and, if so, logs and returns. The promise stays the same: a close that arrives during a modal ends it with cancel and is carried out once the handler has returned. OnBrowser already fetches the selected row again after its dialog, and that stays.

Other things change with this. The header loses the copies and gains RegisterAddress, LoginRegister and the optional. ReadSettings goes, and OpenConfig stores missing defaults so that the settings reads in OnSetup and CreateWorkers always find values. The "connected" handler fills mFoundRegister. The list code, which now only displays rows, has to give SelectedInstallation and SelectedLogin back as const RemoteLists rows.

Tests should pin down the following. LoginRegister returns the found register when one is set and the configured one otherwise, and a confirmed setup clears the found one and writes every key. A cancelled setup changes nothing. Each transport maps to the right "use_ssl" value, and "startloginvpn" sends "J" when the current installation is unknown. The field order of the installation requests stays as before. A close during a modal is postponed and then carried out.